Failures across the library are raised by spelling out an OpenCV error call with the StsBackTrace code and a message at every site. That is verbose, often spreads over several lines, and leaves each site free to phrase or classify its errors differently. Error raising should be a short, uniform one-liner everywhere, including the "TO DO" paths for unsupported modes in the dytex mixture split and perturb code.

In this file, dytex_mix_split rejects an unknown split criterion in its default branch, and dytex_perturb rejects any mode other than MODEP and any vars other than VARC. Each of these currently calls CV_Error(cv::Error::StsBackTrace, "TO DO"). The same pattern is repeated throughout the project: the smoother, the HEM update, the option classes, the iteration log, the demo code. I want one raising helper in utils/raise.h that all of them use, so that each site shrinks to a single DT_RAISE("...") with the message only. Because it is a macro, it can probably still capture the call location the way CV_Error does.

Here I include the header and swap the three calls, keeping the "TO DO" messages. The default case collapses onto one line. Callers probably still catch cv::Exception, for example the folder probe in the plover demo catches it and reads e.err. So the helper should keep throwing cv::Exception, with the same code and message, and nothing that catches the current errors should change. A test should confirm that an unsupported mode or vars in dytex_perturb still throws a cv::Exception carrying "TO DO".